When a server address configured for the session includes a user name and password, the shell banner and the debug line print that address as-is, putting the credentials on the user's screen, in terminal scrollback and in shared logs. Both places should still show the address but hide its user-info part, and other places that print configured addresses should do the same.

Two spots in this file print cfg.url directly. The first is build_debug_line, which copies the URL, drops trailing slashes, then adds the user id and query to form the ws_url line. The second is Session::draw_banner, which hands cfg_.url to renderer_->render_banner. When the configured URL contains userinfo, both show it in full. The masking belongs where the URL is displayed, not in cfg, because the connection still has to use the real value. So I wrap the URL with net::mask_user_info from common/net/url.hpp at both spots. In build_debug_line I mask first and strip trailing slashes afterwards, so the slash trimming sees the same tail as it does now.

The same display path runs through other code too: the upload message, the client's session debug block, the self-upgrade line and the file-service error text. Those are handled alongside this. A test should give a URL with user:password@ and check that the banner and the debug line contain neither part, while the host and path still appear.